The SimLinePace test, which checks that the simulated serial line delivers bytes at the line's pace, fails now and then on a loaded machine. It reads for one second and divides the total bytes by the elapsed time. When the simulator gets held back, that average drops below the lower bound even though the line is not slow. The test should stop flaking under load. It must still catch a line that is slow all the time, and a line that bursts faster than its baud rate.

At the moment the test starts a clock after the first readyRead and reads pieces for 1000 ms. It divides the size of the stream by the elapsed seconds and requires the result to lie between 0.85 and 1.1 times baud/10. Any stall counts against that single average. A simulator tick that runs more than 5 ms late loses its time, because the line does not burst to catch up. So a few late ticks on a busy machine pull the whole-run rate under 0.85 and the test fails, even though the pacing logic is fine.

I'll record each arrival as a pair: the nanoseconds elapsed on the clock and the cumulative byte count. Then I'll take the best rate over any 500 ms window, using two pointers that walk across the arrivals. For each begin, end moves forward while the next arrival is still within the window. When the last arrival is less than a window past begin, I stop, since the rest is too short to judge. That window's byte delta divided by 0.5 is a candidate, and rate keeps the largest. This still catches both faults. A slow line is slow in every stretch, so even its best window stays under the lower bound. A bursting line goes over the upper bound in its fastest window, and taking the maximum makes that more likely to show. I'll lengthen the read loop to 1500 ms so there are plenty of windows to choose from.

On edge cases: if the arrivals span less than a window, rate stays 0.0 and EXPECT_GT fails, which is right. The piece-size checks keep using pieces as before. I also need to include the header for std::pair.